The RTF reader caps paragraphs and total characters, but it places no limit on how many formatting runs a document can produce. A hostile or malformed file can therefore build a huge number of tiny runs. I want the reader to cap the run count as well and flag the document as too long. The fuzzer should check that the cap holds.

The fuzz harness parses arbitrary bytes. It then aborts if the paragraph count exceeds kMaxRtfParagraphs or the summed run text exceeds kMaxRtfDocumentChars. Nothing bounds the number of runs, so input that keeps toggling formatting can make many one-character runs, and each run carries its own format. On the reader side, appendBodyText is getting a runCount_ that stops new runs at kMaxRtfRuns. When it stops, it sets TooLong and full_. It also adds to chars_ only after the text is actually kept, so a dropped run no longer counts toward the character total.

In the harness I will add up p.runs.size() across all paragraphs, in the same loop that already counts characters. I will then abort if that total exceeds kMaxRtfRuns, in the same check as the character limit. The count is taken over the raw runs, before any empty or merged-run filtering, because the reader's counter is incremented on every push_back. Text that merges into the last run does not add a run, which matches how the reader counts. The round-trip check that follows stays as it is.